Every game seeds its single random sequence from the clock, so no world's terrain can be made a second time. Tests and bug reports need the same world again. A QUARROW_SEED environment variable holding a number should fix the seed; otherwise the time is used as now.

Today e_init seeds plat_srand straight from time(nullptr). That means terrain differs on every run, and the launched-game test harness cannot aim at known blocks. I'll put the choice in the platform layer next to plat_srand and plat_rand, as a start-seed function. It reads QUARROW_SEED with strtoul and accepts the value only when the string is non-empty and fully consumed. Anything else, like "83x", an empty value or no variable at all, falls back to the time. Keeping the fallback avoids a half-parsed seed silently giving a fixed world. e_init then calls this function instead of time, and the launcher can set the variable to 83 before exec.

The terrain tests should pin down three cases. A plain number comes back exactly: "83" gives 83. A trailing non-digit is rejected. An unset variable also falls back. For the two fallback cases I can't know the exact time, so I'll take time() just before and check that the result is at least that value. That needs cstdlib for setenv and unsetenv and ctime for time. The test also unsets the variable at the end so later tests aren't affected.